The main window owns the map's whole lifecycle today. It holds the presence flag, the undo stack, the origin text and the saved state, and it also acts as the edit view and emits the change signals. Any panel or dialog that needs to follow the map has to depend on the main window itself. This makes the editing model hard to test or reuse without the full window. We want the map's state and its change notifications held by a separate document object that the window, the navigation tools and the find dialog all listen to. Behaviour should stay the same.

Right now TfMain derives from EditView. It gets CellsEdited, DomainsEdited and MapRestored callbacks from the edit commands. Two of them update the grid and the actual-view form, then re-emit CellsChanged or MapChanged for everyone else. The navigation code wires the overview map and live statistics to those window signals. It checks the window's own mapPresent_ flag to draw the overview frame and to enable Go to cell. It hands `*this` to TfFindReplace, which is presumably the edit view that find-and-replace edits report to. So the window is at once the model, the notifier and a view. Everything downstream has to know about TfMain.

I'm moving that state into a document object, reached through document_. It holds the project, the presence flag, the origin, the undo stack and its 200-entry limit, plus the clean-state tracking. It emits CellsChanged, MapReplaced, DomainsChanged and FileStateChanged. TfMain keeps its public MapPresent, CurrentProject and UndoStack accessors, now forwarding to the document, so tests and panels can still read through the window. The code also suggests a lighter route: keep TfMain as the EditView and only rename its signals. I'm not taking it, because the find dialog and the commands would still need the window.

In the navigation setup, the find dialog gets the document instead of the window. The overview and live statistics connect straight to the document's CellsChanged. The whole-map handler listens to the document's MapReplaced. Every mapPresent_ check becomes document_.MapPresent(). Connection order matters here. The window's own ShowReplacedMap resizes the grid. The frame computation reads DG's visible columns and rows, so the window must connect to the document in its constructor before CreateNavigation connects its handler. Otherwise showFrame would see the old grid size. The actual-view refresh moves to its own connection, since ShowChangedCells no longer emits anything. The old early return on a zero width in that path goes away. I'm counting on the document not to emit cell changes while there is no map, which still needs a check.

Tests should pin down a few things. After loading, emptying and undoing a Fill, the overview is rebuilt and the find results are cleared. Go to cell is enabled only while a map is present. A single cell edit updates the live statistics counts. The overview frame after a load matches the new grid bounds and is empty when no map is present.